During a long cost-recalculation run, the summary step that totals the value change of the written lines drives the process's peak memory up by tens of megabytes. It reads the quantities of the changed lines in chunks, and every chunk currently becomes a fresh query whose text the database engine keeps in memory. Large runs should hold steady memory while the summary is computed. The logged summary must stay exactly the same: the changed-line count and the money change still cover every written line, including a final chunk smaller than the rest.

Right now, once the costs are written, the summary gathers the written ISNs into a vector and walks it in slices of kKeysPerSelect, which is 500. For every slice it copies the keys out, builds a new Query, and calls quantitiesSql, which writes the keys into an IN list as literals. That makes a distinct statement text for each slice. The engine retains the memory each new statement text took, so on a long run those texts pile up and the peak grows by tens of MB.

My plan is to have quantitiesSql produce one fixed statement holding kKeysPerSelect named parameters, :K0 onward. I set it once on a single Query before the loop and only rebind the values with setInteger on each pass. That way the engine sees one text for the whole summary. I'm also cutting kKeysPerSelect to 100, because every batch now sends that many bindings even when fewer keys are left, and a smaller fixed list keeps the statement small. I could build a second statement sized to the short tail, but that would bring back a second distinct text, and once it runs per document it gives us the same kind of growth again. So in a short last batch I fill the leftover slots with the batch's first key. IN returns each matching row once, so the duplicate adds no extra rows, and the money total does not count that line twice. The loop reopens the query for each batch, which I need to confirm rebinds cleanly on this Query wrapper.

The test has to cover a count that is not a multiple of the batch size. I'll use 230 issues with alternating quantities of 1 and 2 at cost 2.5, which gives three batches with a short one at the end. The test should check that the logged line reads "Mainītas pašizmaksas: 230 rindas, vērtības izmaiņa +862,50" and that no line is lost or counted twice.